The main window is already expected to grow while every text stays whole, at the design font and at a large bold font. The status window should meet the same promise: a user should be able to enlarge it without any text being cut. Nothing checks this today.

Inside its loop over fonts, the GUI test grows the main window. It then checks that the progress group box ends 2 pixels above the client's bottom and that CutTexts finds nothing clipped. After that it shrinks the window to check the minimum size. The status window never appears in that test. A fixed or maximum size on it, or a layout that does not stretch, would go unnoticed, and so would a label that clips once the window is larger. Whether the status window's layout really lets it stretch still needs a look. That code may have to change alongside the test.

I am putting the check inside the same loop so it runs at both fonts. The status window has to be shown first, because layouts are probably only settled for a visible widget. Then I resize it to 800 by 600 and let events run. I assert the size is exactly 800 by 600, which pins that nothing caps it. I also assert that CutTexts on it is empty. Afterwards I hide it again so it does not interfere with the minimum-size step that follows.